The photo-staging tests still treat an empty or false return from Image::insertIntoStagingFolder and insertIntoDatabase as success. Across the project, fallible operations are moving to a result value that callers ask directly whether it succeeded. These tests need to follow, so they check success the same way as every other caller. Otherwise they either stop compiling or quietly invert their meaning. The behaviour under test stays as it is: three files written, a planted link replaced, and no square file for an unreadable thumbnail.

The staging tests call insertIntoStagingFolder and insertIntoDatabase and assert the return is false. That reads as "no error": the old convention returned something truthy on failure. The image, undo and import tests elsewhere are moving to a Result type with ok(), failure(), expectOk and UndoHistory::run returning a Result. These insert calls probably now return that type too. A Result has no meaningful boolean sense, so ASSERT_FALSE on it either fails to compile or tests the wrong thing.

The smallest faithful change is to assert that the call's ok() is true at each of the four call sites. I considered wrapping them in expectOk, as the neighbouring tests do for addImage and dehydrate. But these calls are preconditions of the test, and an ASSERT keeps the stop-on-failure behaviour the current ASSERT_FALSE gives. It also stops the wide/tall loop iteration immediately rather than checking file contents after a failed write. I don't need to unwrap a value, only check success, so ok() is enough.

The edge cases stay as they are. In the planted-symlink test, the insert must still succeed with the link already at the photo's name. The file outside must keep "keep me", and the planted path must no longer be a symlink. In the unreadable-thumbnail test, the insert must still report success even though the thumbnail bytes are garbage. The photo file must exist and the cropped square must not. I should also confirm that the fixture's own helpers, incoming() and gradientImage, don't call anything whose return type changed. If they do, they need the same treatment.